The unit link currently lays all of its state open: mode, pipe layout, connection flags, captions, buffers, transfer flags and statuses are public fields that any part of the program can read or overwrite. States are passed as bare numbers. A command's reply comes back as a plain string, so a timeout cannot be told apart from real text. A reply that comes late, after its command timed out, can be taken as the reply to the next command. I want the link driven by one owner, one exchange at a time, with its state visible but read-only. Replies should carry whether they succeeded. Late replies must not leak into the next command.

Today DeviceLink is a bag of public members. UnitMode and PipeSetup are quint16. UsbConnected, Caption, the status-box text and colour, TxBuffer, RxBuffer, the active flags, the statuses, the tags and the file-transfer buffers can all be written by anyone. USBState takes an int, with 1, 2 and 3 meaning connected, not connected and busy, and anything else means "just ask". CaptionFor switches on 1 to 4. DownLoadCommand returns a QString, and callers have to guess from its text whether the unit answered. SendFile takes nothing and works on FileTxBuffer and FileTxLength, which someone else filled in beforehand. ReceiveFilePath is a public string, and an AuditLog pointer hangs off the link. With that much shared, mutable state it is hard to reason about who drives an exchange, and nothing stops two callers from stepping on each other.

The plan is to make all of that state private with m_ names and expose only getters. The getters are mode(), pipeSetup(), connected(), caption(), usbText(), usbColor() and info1Caption(), plus a narrow set of read accessors for the link's own tests. setRxOffset stays writable because a test needs it. States become enums: UnitMode with None, Zk4500s, Qv3, Zk4500sBoot and Qv3Boot, a PipeSetup starting at NotProbed, and ConnectionState with Connected, NotConnected, Busy and Ask. In CaptionFor I list every UnitMode case and return the "No Unit" caption after the switch, so None and any stray value still get it. InBufSize and FileInBufSize become static constexpr, since nothing should change them at run time. The version string comes from a shared Program::Version constant, and the captions in the tests still expect V1.25.

DownLoadCommand now returns a CommandResult and takes a quiet flag. Picture-block exchanges pass the flag so their bytes are not echoed into the debug text. AwaitReply covers the unsolicited flash progress reports. SendFile takes the data and a timeout and reports whether the unit took it, so the caller no longer stages buffers on the link. The receive file is set through a setter; the owner points it at readfile.jpg in the program folder. AuditLog leaves the link entirely, and SwitchOff goes too. Both probably belong with the owning session, and every caller of either needs a look.

The late-reply problem needs its own handling. When a command times out, I set m_settleNeeded. Before the next command is queued, a Settle step waits until the reply pipe has been quiet for SettleMs, but never longer than SettleLimitMs, and drops whatever arrived in that time. m_sinceReply tracks the quiet time, and m_replyBytes collects everything since the running command was sent. I considered flushing the pipe unconditionally before every command, but that would slow every exchange to guard against a rare case. Settling only after a timeout keeps the normal path fast. Both limits are public ints, like CommandTimeoutMs, so tests can shorten them.

I also add arrivals() and removals() as quint64 counters, a diagnostic() that passes on the USB layer's own reason for failing to open, and a UnitArrived signal. UnitArriving fires before probing; UnitArrived fires after it, so the owner can record the probed mode. The owner is a new session object that holds the link in a unique_ptr, forwards its signals, and forgets the unit's facts on removal.

Tests move from h.link-> fields to h.wire() accessors. A helper maps a UnitMode back to the old numbers so the data-driven probe table keeps its columns. The tests should pin down several things. An absent unit makes DownLoadCommand's shown text "No USB" within a second. A removal leaves the mode as it was and answers Ask with false. The in and file-in active flags follow the mode. And after a timed-out command, bytes arriving late are dropped rather than returned as the next command's reply.